The check that a named file keeps its folder lives in its own test, which rebuilds the same scratch folder, file manager and bundle path that the main named-file lookup test already sets up. That duplication makes the suite harder to read, since all name-resolution rules for looking up files in the bundle belong in one place. I want the folder case folded into the existing lookup test, with the same guarantee kept: a name like "flags/flag" resolves to the file inside that folder.

Today NamedFilesAreLookedUpAsSVGInDocumentsBeforeTheBundle covers the Documents-before-bundle preference, the svgz fallback, the missing-file log for a null bundle, and the throw on an empty name. A separate test, ANamedFileKeepsItsFolder, builds its own ScratchFolder, FileManager and bundle path just to check that internalSourceAnywhereInBundle with "flags/gb" returns a source whose filePath is bundle/flags/gb.svg. That is the same lookup under the same setup, so I am moving the assertion into the main test and deleting the standalone one. I am not changing lookup behaviour, only where the test lives. The nearby assertions take a bundle, a name and the file manager, so the folder case fits with them. I place it right after the svgz check, before the VellumLogCapture section, so the log assertions still only see the null-bundle lookup.

In the merged test I write bundle/flags/flag.svg, look up "flags/flag", require a non-null result, and compare fs::path(filePath()) with bundle / "flags/flag.svg". I add the message "a name keeps its folder" so a failure still says which rule broke now that the test has no name of its own. One difference needs a look: the old test also put a same-named file at the bundle root, which showed the folder part of the name is honoured and not just matched on the leaf name. The merged version has no such second file. I need to decide whether that extra file is still worth keeping for the path check to prove as much as before.